Breakpoint and debugger-line marks in the editor margin do not follow the file when switching tabs. A new document can show marks that belong to another file, and returning to a file's tab does not reliably show its breakpoints again. The marks shown should always be the current file's own breakpoints and debugger state.

Today `ShowDocument` loads the item's text, command line and lexer styling, but it never touches the ICD marks. Whatever markers and indicators the editor held, or failed to hold, stay as they were. Breakpoints are kept per file in the debugger's breakpoint list, not in the Scintilla document, so switching tabs has to redraw them. `RefreshICDMarks` already clears every ICD marker and indicator and redraws them for a file. It returns early when `fICD` is null. It picks the file through `CurrentFileItem()`, and while `ShowDocument` is running the current tab probably does not yet point at the item being shown.

So I will give `RefreshICDMarks` an optional `TFileItem` that defaults to null and falls back to `CurrentFileItem()`. Existing callers keep their behaviour, and `ShowDocument` passes its item at the end. The header comment needs updating too. The test should set breakpoints by clicking the margin and check `ICDMarkedLines(1)`. After `FileNewClick` that list must be empty, and after selecting the program's tab again it must show the same lines.